The StopRoadWindow focus test moves down the process list with Down-arrow presses until the row for the stubborn group is current. If that row is never reached, the test spins forever instead of failing. It should fail quickly, with a clear message, rather than hang.

Right now, in AfterAStopAndAForceStopTheFocusIsBackOnTheList, after tabbing into the list, there is an unbounded while loop. It sends Key_Down to list() until rows().row(currentIndex().row()).id equals stubbornGroup. Suppose the group is filtered out, sorted differently, or the current index sticks at the last row. Then nothing ends the loop and the whole test run hangs. That is much worse than a red test.

I'll cap the loop at two presses, since the stubborn group is expected within that distance of where focus lands. After the loop I'll ASSERT_EQ that the current row's id is stubbornGroup. A wrong row then stops the test before Key_Space, and gtest prints the actual and expected ids. I prefer an ASSERT to an EXPECT because pressing Space on the wrong row would produce misleading failures later in the test. If the group turns out to be more than two steps away in practice, the bound needs a look. The loop condition is checked before each press, so if the group is already current, no key is sent at all.